The decoded TCP segment of a captured frame keeps only the ports, sequence and acknowledgement numbers, flags and payload bounds. It drops the advertised window and the window scale option. Analysis of the rows, such as marks, conversations and graphs, needs both to reason about flow control and zero windows. It also needs each row's segment together with the frame's capture time. Only the full set of TCP flag bits should be named.

Right now TcpSegmentHeader records seq, ack and the raw flags byte. Its Flag enum names only Fin, Syn, Rst and Ack, even though the byte carries PSH, URG, ECE and CWR too. The header's window field at offset 14 is never read, and the options are skipped over without being parsed. I'll add the other four flag names so later analysis can test them by name. I'll add an unscaled `window` as stated in the header, and a `window_scale` shift that is -1 when there is no option. I'm keeping the scale raw rather than applying it here, because the scale only applies after it has been negotiated in the SYN exchange, and that is the job of the conversation analysis. Shifts above 14 are kept as sent, capped at 127 so they still fit in an int8. I'll also add a CapturedSegment struct that pairs the header with seconds and nanoseconds, so per-row analysis gets timing without going back to the pcap header.

The decoder has to walk the options. It stops at End, steps over NOP, and gives up on a truncated kind/length or a length below 2 or past the end. It accepts window scale only when length is 3. The test frame builder needs a settable window. Tests should cover a Linux-style SYN with options that has scale 7 and window 64240, a scale option too short to read that gives -1, a zero window, and an IPv6 segment with no options that gives -1.